Undo is coming to the time window: Ctrl+Z and an Edit menu for the page's entries and memo. One case must be settled first. The shown page can change here (say, its memo typed) while another PC also changes its entries. The window then merges both. Undoing after that must not quietly throw away the other PC's work. What is typed here must still survive the merge and be saved.

The window already merges a change written by another PC into the shown page and keeps what was typed on it. The next save writes both. Now `DayPages` and `EntryEditor` both record into one page history, and the window exposes it through `history()`. An undo step recorded before such a merge holds the page as it was before the other PC's change. Replaying it would put back the old entries and drop their new end time. Rewriting each recorded step onto the merged page is possible, but it is fragile and hard to reason about. Instead, I want the merge of the shown page to clear the history, so an undo history begins again from the merged page. The merge path in the day pages therefore needs to tell the history to reset. A change to a page that is not shown leaves the shown page alone, and probably its history too; that still needs a look.

The test should write today's page and type "notes" into `memotext`. It checks `canundo()` is true, then has the other PC write its version, which ends at 11:30. It waits until the entry shows 11:30, checks the memo still reads "notes", and checks `canundo()` is now false. Finally it saves and checks the file holds a single line with both the memo and 11:30.